The main window has no way to bring records in from a CSV file, back up the open store, or restore it from a backup. Users must use outside tools, and nothing keeps a copy of the data day to day. The office context menu should offer import, backup and restore. A daily backup should also run once the window is up.

Right now `main` wires the office commands into `form1` one by one, with lambdas such as the batch certificate print. It then shows the window maximized and enters `app.exec()`. Import, backup and restore need file choosing, busy cursors, checks that the store is open, and messages for success and failure. That is too much to inline next to the other lambdas. So I am putting them in a separate office-commands unit that exposes `addRecordImportCommand` and `addBackupCommands`. That unit also gets a settable file chooser, so a test can answer the dialog without a real one. `main` calls the two registration functions after the print command.

The daily backup starts after `showMaximized()` and before the event loop. Starting it there means the store is already open and the window is visible when it kicks off. Running it earlier could block first paint, so it probably needs to be deferred or run off the window's thread; that still needs a check.

Tests should trigger the context-menu actions with a fake chooser. They should pin down three things: import adds rows and the grid stays on the current record, backup writes a file, and restore refuses a file that fails the check.